The plug-in's own top-level windows are the Sound MAP and its boxes, such as the about box. They are only tested against a host that keeps the editor in one fixed window placed directly under the root. Real hosts do more than that. Ardour embeds the editor's window in a new top-level window of its own, and it can hide that window without closing the editor. Qtractor replaces the holding window with another. We need test support that can act like these hosts, with or without a window manager. The aim is to pin down that our windows stay transient for whatever window holds the editor, stay above the host's main window, and hide and show together with the editor.

The test helpers only look at direct children of the root. `shownWindowTitled` runs XQueryTree on the root window and returns the first child that is IsViewable and has the wanted title. Under a window manager, a client's top-level window sits inside a frame, so that lookup probably misses it. On the host side, `EditorWindow` has one `hostWindow`. It can be destroyed, but it can never be re-parented into another top-level window. Nothing can ask where a window sits in the stacking order, and nothing can move a window the way a user drags it.

To act like Ardour and Qtractor, `EditorWindow` needs a `moveIntoNewTopLevel(bool destroyPrevious)`. It reparents the editor's window into a fresh top-level window of the same size, and when asked it destroys the window that held it before. A `holder` member tracks the current top-level when it is not `hostWindow` itself, and `topLevel()` exposes it. `hideTopLevel`/`showTopLevel` model Ardour closing the plug-in window while the editor stays open. `makeMainWindow` creates a host main window, and the editor's top-level window is made transient for it through `tieToMainWindow`. That way "above the main window" has something concrete to compare against. With a window manager, mapping and reparenting happen asynchronously, so I need waits: `waitForMapState` and `waitForParent`, each bounded to a few seconds, rather than flushing and hoping. The destructor has to destroy `holder` and `hostMainWindow` as well as `hostWindow`.

On the inspection side, I'll collect the root's children plus the children of each of those, since frames hold client windows one level down. I'll do that in a single helper so that `shownWindowTitled` and `ScreenLook::windowsTitled` both use it. For `stackingIndex` I walk up parents until the parent is the root, then find that ancestor's index among the root's children, which come bottom first. That makes a frame count for the window inside it, and -1 means it was not found. Comparing two of these indices is enough to tell which window is above the other. `ScreenLook::move` lets a test drag the map away from the logo before clicking the logo. I'd rather not poke at _NET_CLIENT_LIST or other window-manager-specific properties. The tree walk works the same with or without a window manager.

Some edge cases need care. After destroyPrevious, the old holder is gone, so nothing should touch it again. `topLevel()` should fall back to `hostWindow` before any move. `hideTopLevel` is only meaningful once there is a holder, and that is probably the normal situation. Unmapped windows must not match a title lookup, because the test checks that our windows really hide. A window manager's frame may be viewable while its client is not, so each candidate is checked for itself.

The new test should cover three things. After an embed and then a replace, the map and the about box are transient for the current top-level (`facts().transientFor`). After a click on the main window, they stack above it. Hiding the top-level hides ours, showing it brings them back, and the box still answers. It should run under Xvfb both without and with a window manager, and be skipped when there is no display. On the plug-in side, CFrame will also need to follow host window changes, and I will check that separately.